The batch printer refuses to write its output over the form file or the import file, but it does not check the pictures that the design names. If the output path is one of those picture files, the run overwrites a picture while the sheets print it. That corrupts the user's artwork and the printed result. The run should refuse such an output the same way it refuses the other inputs.

Today overwrittenInput takes only the BatchOptions. It builds a fixed array of two inputs, the form file and the import file, each with a kind label. It compares each input's file identity, from idOf, against the outputs that already exist. Picture paths live in the design, in Graphicsbox, so the guard cannot see them until the form has been read. I'll give the function an optional Design pointer. I'll turn the fixed array into a std::vector so each ImagePart's Picture can be appended with the kind "picture". A picture whose path is a merge field, where imageFieldNumber is non-negative, is not a real file, so I'll skip it. Passing null keeps any earlier call site that has no design working.

BatchPrinter::run then needs to call the guard after the design has loaded and before the surface is created, and return UsageError when there is a clash. I still need to check where the guard is called now, so the form and import files are not reported twice. A test should point -o at a picture the design uses and expect a refusal that names it, with the picture left intact.